On xfs, deleting a directory tree frees more than file data. Every inode chunk that the deletion empties goes back to free space, and a tree of many small files can empty quite a few. The freed figure that -E reports per path leaves these chunks out, so on xfs it can fall short of what df actually gains. The -E figure should count the chunks that deleting a path would empty. This needs to hold for snapshots made with hard links and for snapshots made with reflinked copies, and a stress test should check each deletion against df.

The stress tests already check -E against df on btrfs layouts, deleting each tree in turn and comparing. There is no equivalent check on xfs. There, -E counts shared data extents, but the inodes themselves are not counted: xfs allocates them in chunks of 64, and a chunk returns to free space only once all 64 inodes in it are gone. A snapshot that owns a directory of hundreds of small files owns whole chunks, so df gains more than -E predicts. The scanner side gets a chunk table that records, for each walk and each row, which inodes in a chunk were met and freed. A chunk counts only when every bit is set, and it goes to the lowest row that holds all of them. The volume reader derives the chunk size from the xfs inode size, and fake_tree gains number_from so that unit tests can give inodes consecutive numbers the way a real file system does.

What I need to add here is the end-to-end test on a real xfs image. Each snapshot s1 to s3 is copied from the previous one, either with cp -al or with cp -a --reflink=always, and then changed. It also gets its own directory of 300*n small files, so that its inodes fill chunks that no other snapshot touches. I then delete s3, s1 and s0 in that order. Before each deletion I scan the remaining paths with and without -E, look up the row of the doomed snapshot, and compare its freed figure with df's gain. I print -A's figure alongside it for diagnosis only.

The measurement itself is the tricky part. xfs frees deleted inodes in the background, after rm and even after sync have returned, so a single df_used read right after sync can miss chunks that are about to be freed. I would rather wait for the count to settle than add a fixed sleep. settled_df_used syncs, reads the value, then sleeps 200 ms, syncs and reads again, and stops once two reads agree, giving up after 20 tries, which is about four seconds. I call it both before and after rm -rf so that both sides are quiet.

The tolerances follow from what the scanner deliberately leaves out. Sparse inode chunks, which are the default, may be only partly allocated and are not counted. Neither are the inode btree blocks. So -E may fall a little short of df. I check near() within 2 % or 512 KiB, and separately require that -E stays no more than 256 KiB or 1 % of df's gain above it. Counting a chunk that was not actually freed would be the worse mistake.

On edge cases: the row index has to be recomputed on each pass, because left shrinks as snapshots go. Deleting s1 while s0 and s2 remain exercises hard-link names spread across rows, where a file's inode counts as freed only where all its links are met. Before any deletion I also check that the -L 1 rows line up with the four snapshot paths, so the rows used here are the same ones -S counts chunks for.

The test runs both variants under SCOPED_TRACE with a fresh test_tree each time, and it expects zero scan errors on every pass.